We need a test that runs the simulated OPC servers out of process, the way COM launches them after /RegServer. It should check that DA 2.0 calls and callbacks, DA 1.0 data streams and shutdown requests all work across the process boundary. The test helpers cannot support this yet. The shared test client can only connect to an in-process simulated device, not to a server created with CoCreateInstance. The recorder for DA 1.0 streams and the helper that advises it are private to the group I/O tests, so a second test file cannot use them without copying them.

Today TestClient has a single constructor, which takes a SimulatedDevice and calls Connect to obtain its IOPCServer. A local-server test gets its IOPCServer from CoCreateInstance with CLSCTX_LOCAL_SERVER, so it needs a constructor that takes a ComPtr<IOPCServer> and stores it. Groups, items and Advise already work only through server_ and its groups, so nothing else has to change for them. The constructor should be explicit, like the existing one.

RecordingAdviseSink and the free function AdviseStream live in an anonymous namespace inside the group I/O test file. I want them in the shared test client header instead of duplicated. AdviseStream uses no client state, only the group's IDataObject, so I will make it a static member of TestClient, declared beside Advise. The group I/O tests then call TestClient::AdviseStream, and their local copies go away.

The moved sink currently uses std::mutex and std::condition_variable with no annotations. The header's other recorders use Mutex and GUARDED_BY, so I will match that: streams_ is guarded, the condition becomes condition_variable_any so it can wait on a MutexLock, and the wait predicate in WaitForStreams is marked REQUIRES(mutex_). OnDataChange and WaitForStreams move into the .cc file. Stream::At stays inline in the header because it is a template, so the header needs <cstring> for memcpy.

Behaviour should stay the same. WaitForStreams still waits at most 5 seconds and returns whatever has arrived, and the header comment should say so. The existing Da1 tests should pass unchanged. The new local-server test should pin down the cross-process behaviour: the server process id differs from the test's own, the client handle and group handle reach the DA 2.0 callback, the shutdown reason arrives, and a DA 1.0 dataTime stream header carries the client group handle and the item count.